When a file manager's context-menu verb runs `extract` or `convert` on selected containers, the output lands in whatever the working directory happens to be, not next to the files the user clicked. I want a `--beside` option that writes each container's output into that container's own folder, with `-C DIR` taken relative to that folder. A failing container should not stop the others. Separately, on Windows an argument beginning with '/' must always be read as a path rooted on the current drive, never as an option. That matters for scripts and for the command-line binary alike.

Today the output directory for `extract` and `convert` comes from `-C` if given, and otherwise from the working directory. It is probably resolved once, against the working directory, for the whole run. That works from a shell but not from a file manager verb, where the working directory is arbitrary and several containers from different folders can be passed at once. The existing tests, such as ExtractPlacesFilesWhereAskedAndSaysWhatItDid, only check placement relative to the work directory.

The behaviour I want is per container. The folder is taken from each container's own parent path after resolving it against the working directory, so "../shelf a/x.kzb" and a bare "w.kzb" both land where the file lives. A relative `-C` such as "out/er" is joined onto that folder and created as needed. An absolute `-C` is left alone. I prefer computing the destination per input over rewriting the working directory: chdir-ing per container would disturb the resolution of the remaining relative arguments and is global state. `--each` keeps its meaning of a subfolder named after the container stem, now under the container's folder. `--beside` must be accepted before or after the positional arguments.

Failure handling needs care. If one container is missing, the others must still be processed, and the run's status must report the failure, which is 1 in the absent-file case. Combining `--beside` with `-o` on `convert` makes no sense with several inputs. I expect it to be a usage error with status 2 that writes nothing, and the test should check that nothing appears anywhere.

The slash issue is separate but related to how file managers and scripts pass paths. On Windows, parsing probably treats a leading '/' as a switch prefix. An argument like "/x/c.kzb", which Windows roots on the current drive, must go through as a path, both for a positional container and for the value of `-C`. This needs checking in the in-process entry point and in the real binary, since argument handling may differ between them.

For the tests, I need a helper that renders a relative path as UTF-8 with '/' separators on every platform, so that listings compare equal on Windows. I'll use generic_u8string and copy the bytes into a std::string. The `--beside` test sets up two sibling folders of the work directory, one with a space and one with a non-ASCII name. It runs a table of argument lists, clears every non-container file between cases, walks the whole tree recursively, and compares the sorted list of written files exactly. That catches both missing output and stray output in the working directory.

The slash test strips everything before the first '/' from the container's generic path, turning "C:/x/c.kzb" into "/x/c.kzb". It then runs `list`, `convert -C` and `extract -C` with rooted paths, once through kzb and once through kzbBinary, and checks the listing, the produced cbz and the extracted content. On POSIX the stripping is a no-op, so the test still runs everywhere. The implementation side, option parsing and destination resolution, is in other files and still needs a look.